The dialog interface can only show a message or ask for a file. It has no way to ask the user a yes/no question before a risky action goes ahead. We need such a question, with No as the default, working in the Qt GUI, on the console and in tests.

The abstract dialog class has two pure virtuals today. One is message, which takes text and optional details. The other is chooseFile, which returns an empty path when the user cancels. Nothing lets code ask the user something and get an answer back, so a caller that wants approval before going on has nothing to call. I'll add a pure virtual confirm(text, details) that returns true for Yes. It mirrors message's signature, so the two stay consistent. Making it pure means every implementation has to supply it: the Qt dialogs, the console dialogs and the test fake. While I'm in the header, the Mode enum gets expanded onto separate lines, which is formatting only.

For the Qt version, I'll use a warning QMessageBox with Yes and No buttons and No set as the default, because an accidental Enter should not approve anything. The text will be plain text, and the details will go in the informative text. On the console nothing waits for input, so confirm prints the question through message and answers No. For the fake, I'll record each question and return answers from a queue, with an empty queue meaning No. Tests should pin down both paths, Yes and No, and check that the question was recorded.